CheckMasked copies the name it is given into a fixed PATH_SIZE stack buffer. A name longer than that, such as one from a long path, overruns the buffer and breaks the check. Names of any length should be checked correctly.

CheckMasked counts the UTF-16 name up to its terminator and then memcpys that many units into a local `uint16_t shown[PATH_SIZE]`. The length is never compared with PATH_SIZE. A long path's name can pass that size and overrun the stack copy before MaskHiddenCharacters runs. The copy is still needed, because MaskHiddenCharacters rewrites its buffer in place, and the loop afterwards compares the masked result with the original name.

Clamping the length to PATH_SIZE would avoid the overrun, but the check would then test a truncated name and miss the long-path case. A std::vector sized to the real length fixes it, which also needs `<vector>`. I copy the terminator too (length + 1) so the buffer stays null-terminated in case MaskHiddenCharacters probably relies on that. The existing checks on the masked length stay the same. A test should feed a name longer than PATH_SIZE and confirm the masked result is no longer than the name.